Lists can now be paged: a long query keeps only some rows in memory and reads the rest as they are scrolled to. Exporting such a list to Excel has to write every row of the statement, not just the rows already held, and its footer sums have to cover all of them. Large exports show a progress window with 取消. Pressing it must leave no half-written workbook behind, must not damage an existing file of the same name, and, when started from the list's menu, must end quietly without any message.

The exporter walks the grid's table row by row and writes each cell into the sheet, then writes the footer line under the last row. With a table loaded through loadPaged, rows() already reports the full count, and the table's own sum() covers every row of the statement. A cell value, though, is only read when text() or value() asks for it. The export has to be sure it reaches every row through those calls, or through a reading pass of its own, instead of working from whatever pages happen to be held. Filling the whole list into memory before writing would be the obvious route the table seems to invite, but that defeats the purpose of paging, and memory on big lists is exactly what is being watched. So the writer should read rows in order as it goes.

Cancelling is the other half. Because the workbook is written straight to the chosen path, a press of 取消 in the middle could leave a truncated .xlsx, or could already have overwritten an older file under that name. I want the writer to build the file somewhere else and put it in place only once it is complete. On cancel it should return false, say "已取消" in the reason, and report the cancellation to the caller, probably through an extra out-parameter on WriteGridToXlsx. ExportGridToExcel can then tell a cancel apart from a failure and show nothing for it.

Edge cases I need to handle: a list long enough to raise the progress window at all, since 2500 rows is meant to be enough; text codes with leading zeros, which must stay strings in sharedStrings; and the footer row sitting directly below the last data row, not below the last row held.

The test should load 2500 goods as a paged list with a text footer and a sum footer. It should check that cell B2501 holds 2500, that B2502 holds the sum of 1 to 2500, and that "002500" appears among the shared strings. Then, with a helper pressing 取消 on the progress window, it should write "earlier" to the target and check that a second export fails with cancelled set and why equal to "已取消", and that the old file still reads "earlier". Finally it should run the menu export to a fresh name: 取消 is pressed at least twice, no file exists afterward, and no message was shown.